The biquad filter in the sampler runs one frame at a time, and every output waits on the one before it. That serial dependency makes the filter a bottleneck when keys are rendered, both with a bank's default cutoff and with a swept cutoff. The filter should process a run of frames faster, while its output still matches the frame-by-frame filter to within rounding, whether or not SSE2 is available.

Today Filter takes one double sample at a time through the BiquadCoefficients and the BiquadState, updating y1 and y2 as it goes. Each output needs the previous one through a multiply and two subtractions, and the processor cannot overlap these, so throughput is bounded by that chain. I plan to unroll the recurrence four frames ahead. Each of y[n]..y[n+3] can be expressed directly from x[n-2]..x[n+3] and from y[n-1], y[n-2]. The per-frame wait then becomes one multiply and two additions for every four frames. The input part never feeds back and the inputs are floats already, so I can sum it in float across four lanes. The feedback weights stay in double, because poles near 1 at low cutoffs are where the filter's precision matters. Precomputing those weights belongs in a one-time step from the coefficients, not in every call.

A block routine has to handle counts that are not multiples of four, probably by falling back to the per-frame step for the tail. It also has to keep the state consistent, so frames 1 and 2 before the block are always right for the next call. The SSE2 path and the plain path must run the same operations in the same order, so their results are identical. Tests should check several things: agreement with Filter within rounding over various counts, including 0 to 3 and non-multiples of four; continuity across consecutive calls; and bit-equality between the two paths. Callers in the renderer probably still need to switch to the block version.